The clerk can pick seats, press 预订 and fill in the booking dialog, but the server has no way to store the result as a booking. The order should become a booking ("B") and keep its seats held. It should record the level rows, the customer, the sale sort and the time the booking lapses, and no money should move. The server must apply the same checks a settlement applies to the order and its level rows. If anything does not hold, the call answers false and nothing changes. Action "8" should book the order as a gift.

Today `Settlement` holds all the server-side logic for an order. `CheckOrder` refuses unless the order is in "N", "B" or "P", the packet's first row carries the same order code, and the order's seats are all held. `CheckLevels` reads the nested "qryDiscount" rows, prices them against the product's list prices and sums them into `receivables_`. After the pay-line, member, credit and group-ceiling steps, `WriteRows` rewrites the discount rows and upserts the customer row from "SQLForeBookClient". A booking needs the order check, the level check, the discount rows and the customer row. It needs none of the money steps.

I could copy those pieces into a new class, but the checks would then drift apart. I could give `Settlement` a "booking" flag, but that would leave every money step behind a condition. I would rather lift the shared part into a base, `HeldOrder`, that owns the database, operator, order code, packet and the state the checks fill in. The differences become parameters. `CheckOrder` takes the set of allowed statuses: settlement keeps {"N","B","P"} and a booking accepts only "N". `CheckLevels` takes the name of the nested level field. The discount-row write and the customer-row write move into `WriteLevelRows` and `WriteCustomerRow`. `Settlement` then derives from it and calls them, so its own behaviour should not change.

The customer row differs in one field. A booking gets its sale sort from the caller, while a settlement keeps the row's own SALESORT. `WriteCustomerRow` therefore takes a sale sort, where an empty one means "use the row's", and settlement passes empty. The level field differs as well. The booking dialog nests its rows as "SQLForeBookDiscount", but the packet as the server answered at creation nests them as "qryDiscount". `Booking` checks with `FieldIndex` which one is present.

The booking-only step is the order update. It sets ORDERSTATUS to 'B', RECEIVABLES from the summed levels, the sale class, flags, fetch way, client type, member fields, invoice head, print options and FAILTIME. The WHERE clause includes ORDERSTATUS = 'N', and the call succeeds only if exactly one row changed. That way a race with another writer yields false rather than a silent no-op. Several edge cases need care:
- FAILTIME must be a date-time value or server text that parses. Otherwise I refuse, because the sweep of stale holds would never release the seats.
- MemberID falls back to -1.
- Action "8" forces ISGIFT to "Y".
- For fetch way "D" the clerk-given ORDERPASSWORD replaces the stored one; otherwise the password drawn at creation stays.
- An empty order code answers false before any work.
- Any `Refused` becomes false.

I rely on `WriteAs` rolling back when the lambda returns false, which `SaleAccount` already depends on.

Beyond this file, the server interface needs the new virtual, documented with what must hold. The façade, the recording test server and the in-process box-office server need matching declarations and forwarding.

A test should drive the dialog end to end on the demo theatre: pick seats, book them, and then check that the order is "B" with FAILTIME set, has the level rows and the customer row with the given SALESORT, and that the seats are still held by it. The server should refuse, with nothing written, when:
- level counts do not match the held seats,
- FAILTIME is missing or unparseable,
- the order is not open.

Settlement tests should still pass unchanged.